The load-case and line-load-shape fields on TKBelastung are plain small integers, and their meaning lives only in a trailing comment. Code and tests compare them against bare numbers such as 1, 2 or 3, which is hard to read and easy to get wrong. I want each value to have a readable name that all code and tests use, with the stored numbers unchanged.

Right now TBelastungsfall defaults to 1, and a comment maps 0 to single, 1 to uniform, 2 to linear and 3 to arbitrary. TLinienLast also defaults to 1, and its comment says 0 means start > end, 1 equal, 2 start < end. Every reader has to reach back to those comments. The tests that assert `TBelastungsfall == 3` or `TLinienLast == 2` say nothing about intent. I'll add two small namespaces of inline constexpr std::uint8_t constants next to TPunkt, Belastungsfall and Linienlastform, each with an Anzahl count. I'm not using an enum class. These values index load-case buttons and are copied between std::uint8_t fields and button ids, so a scoped enum would need casts at every use. The field types stay std::uint8_t, which should keep whatever persists or compares these values working.

The numeric values must not move. The load-case order matches the order of the load-case buttons, and values are probably stored with projects, so I'll note that order in the comment. The defaults become Konstant and Gleich, which are the same 1 as before. Other code that uses the literals, such as ClassifyLinienLast, button handlers and file reading, still needs a look so it can move to the names. The tests should check the default values, that a copy keeps Beliebig and Steigend, and that ClassifyLinienLast gives Fallend, Gleich and Steigend for falling, equal and rising end values.